The fit now evaluates its sines through a vectorised routine instead of std::sin. The test sample generator still uses std::sin, so a sample built from (a, b, c) may not have a residual of exactly zero at those parameters. Test data should match the fit's own sine bit for bit.

MakeSineSample currently fills WorkY with a*std::sin(b*x + c) point by point. Residual, FitAmplitude, BuildWorkingTarget and RelativeDeviation are moving to FitSines, which evaluates a whole array of arguments in one call. That routine may differ from std::sin in the last bits. If so, a test that expects the residual at the generating (a, b, c) to be exactly 0, or that compares fitted coefficients bit for bit, would fail for reasons unrelated to the fit logic. To avoid that, the generator should compute its sines the same way the model does. It fills a local buffer of size kObservationCapacity with b*X[i] + c, calls FitSines in place over count entries, then scales by a.

The argument b*x + c is now stored in the buffer before the sine. The model's TrialSines stores b*x + c in the same order, so the arguments match. I keep the in-place call because the model uses it too. Tests built on this helper should then be able to assert a zero residual at the true parameters.